Opening a FutureSource data file, like every other data-file format, currently reads the whole file into memory however large it is. Only as much of the file as the loader can use should be read, so an oversized file cannot exhaust memory or stall the program.

Right now ReadFutureSourceFile calls ReadFileBytes on the case-insensitively found path, takes the full contents as an owned string, and passes it to LoadFutureSourceBars, or reports CannotOpen when the read fails. Nothing bounds the read. I am switching every reader to ReadFileHead with a cap. For FutureSource the cap is RecordFileBytes(0, kFutureSourceRecordLength), which is probably the header-free span of records up to the last bar the app reads at that record length. Any tail past that cap is bytes the loader would never touch, so I don't report a cut file as an error here. Dated CSV is different: it has to refuse a truncated file, because a cut CSV would mean silently losing rows.

I am splitting the reader in two. ReadFutureSourceFile does the I/O. A new ReadFutureSourceBytes takes an optional string_view and does the loading and the problem report. This matches what I am doing for Ensign, TechTools, Worden, CSI, Computrac and the master file. Tests can then feed byte buffers straight in without touching disk. The new function recomputes the path from app.shell, because ReportDataFileProblem still needs it for the message. It also needs a declaration in the header. Tests should pin down three things: an absent file still gives CannotOpen, a file past the cap loads the same bars as one at exactly the cap, and ReadFutureSourceBytes gives the same results as the old whole-file path.